The run log records the filter patterns of each run, but not the comparison rule (criterion and tolerance) it was made with. It also records only a fixed set of per-code counts, so a count such as "differ" is missing. A log entry therefore cannot fully say how a run was made or what it found.

Both should be recorded, and a log made by an older version should gain the new columns. Driving a comparison should also be one call rather than a sequence of steps that every caller has to repeat in the right order.

Right now every caller builds a `CmprRun` and walks it by hand through `Compare()` and, where it stores, `StoreBegin()`, `StoreWait()` and `Commit()`. `Compare()` hands back the `CmprResult`. In this test file the filter helper calls `Compare().Emit(rows)`, and the excluded-folder test reads `Compare().Counts()`. The run-log test spells out all four steps. The command line puts its printing between `StoreBegin()` and `StoreWait()`, so that a store that cannot be locked fails before any row is printed. That ordering rule lives in each caller, and a caller that gets it wrong only finds out at run time.

I'm folding the sequence into one static `CmprRun::Run(req, needs, obs)` that returns the outcome. What a caller wants from the run goes into a `CmprNeeds`:
- `stamps` says a plan will recheck files.
- `use` is a callback that gets the result once the store holds its lock.
- `readBack` asks for the table to be read back.

I could have kept the steps public and only added the rule to the log. But then the ordering between lock and printing would stay everyone's job. With this shape, `Compare()` no longer returns the result, so the row emission in this file's helper moves into `needs.use`. The excluded-folder test simply passes empty needs and reads `.counts` off the outcome.

That test has no `storePath`, yet `Run` always calls `StoreBegin`. I still need to confirm that `StoreBegin` and `Commit` do nothing harmful when no store is asked for. The same test asserts that no row differs. I'll express that through the per-code accessor, `n.Of(CmprCode::Same)`, since counts are becoming per code rather than a field per code.

For the log, the sink should take the patterns and the rule together, via `SetMadeWith`. The log table needs columns for the criterion, the tolerance and every code count. The run-log test keeps its setup of an old table with only the legacy columns. That checks that an existing log gains the new ones rather than failing.

To give that test something to count, I'll add `d.c` with different content on each side. With the content criterion it then counts as differing. The rule becomes content with a two-second tolerance, which should be stored as "content" and "2s". The test then pins down:
- the patterns, as before;
- `sCrit` and `sTol`;
- `nSame` of 2 (`a.c` and `src/m.c`, the only other `.c` files that pass the filter);
- `nDiffer` of 1;
- `nRows` of 3.

I'm renaming the test to `TheRunLogKeepsHowTheRunWasMade`, because it now covers the rule and the counts as well as the patterns.

Elsewhere, the command line, the store tests and the window code move to the single call too. The window's status line compares its shown filter and rule against the current settings. All of these have to build against the new entry point and the new sink call.